Converting a Windows vector font (.FON) copies the default character's strokes into every code outside the font's own range, tens of thousands of times over. A default glyph with many strokes therefore uses far more memory than it should. Worse, a file of a few kilobytes whose entries share overlapping stroke ranges can claim millions of strokes, and those get multiplied as well. The default glyph should be stored once yet read exactly as before. A font claiming more strokes than any real one should be refused, leaving the current font untouched.

Right now convertVectorFont calls store.clearGlyphs() first. It then walks every code from FontStore::kFirstCode to kLastCode, asks font.entryFor(code) for a table entry, and converts each entry at most once, caching the result in a vector of 256 ints. On success it assigns the glyph into store.buchstaben(code). Codes whose entry fails to convert are skipped, but a glyph that converts is copied into every code that maps to it. That includes the default character, which every code outside firstChar..lastChar falls back to.

There are two sources of the blow-up. One is the per-code copy of the default glyph. The other is that FonFile::strokes trusts the table's offsets, so entries can overlap and each claim a huge range. Nothing caps the total. The store is also emptied before we know whether the font is sane, so there is no way to back out.

My plan is to convert up front, and only the entries that are actually used. That means the default entry, plus each entry whose code entry + firstChar stays within lastChar and that FontStore::hasEntry accepts. While doing this I sum the glyph sizes, and if the sum passes a fixed limit of 1 << 18 segments I return false before clearGlyphs runs. The store stays as it was, so convertVectorFont becomes bool and CreateMLFFromFon folds it into its NotAVectorFont check. When filling the store, a code outside the range whose entry is the default gets useSharedGlyph instead of a copy. Codes inside the range, including the default character's own code, keep a copy of their own. After the loop the default glyph is moved in with setSharedGlyph.

I could instead cap the stroke count and keep copying, but that still costs 65,000 copies for a legitimate large default glyph. Per-glyph shared pointers throughout FontStore would be a larger change. A single shared glyph with copy-on-write through the non-const buchstaben() fits the one real case. The edge cases need care. If the default glyph is empty, codes using it get no glyph but still get their widths. If the default entry fails to convert, those codes are skipped as before. setSharedGlyph only runs when the default entry lies within 0..255.

FontStore needs the shared glyph, a per-code flag and a user count. Its copy constructor, clearGlyphs, filledCodes and segmentCount must all account for these. filledCodes should go through buchstaben() so shared codes count. Saving should probably refuse a store whose written form would be enormous; that still needs a look in the writer.

Tests should cover several things. A default glyph of 300 strokes should read identically for codes like 32, 0x20AC and 65535, with the same data pointer across them, while 'B' has its own copy. segmentCount and filledCodes should report the logical totals. Changing one code must leave the others alone, and a copied store must hold the same font. The written MLF should match that of a store filled with plain copies. A font whose overlapping entries exceed the limit must be refused with the store unchanged.